The `--history` table in vorlind-check puts each record's full path inside the row and pads the header to match. A deep folder therefore pushes every line past the terminal width, and the lines wrap into an unreadable mess. The table should stay within 80 columns whatever the paths are, and the records of one file should stay together under that file's name. Today, when there is nothing to show, the output is just silent. Instead it should say plainly that the journal holds no record, or none for the paths given, and name the journal file it read.

Today the history printer writes one header line and then one line per record. Each line is a time, the action, the absolute path, then the before and after blocks, last and program fields. The path sits in the middle of the row, and the header is padded by the path's length less four so the columns line up. That padding is the problem: the line length is the path length plus a fixed amount, so any real-world path makes it wider than a terminal. With no matching record, the output has nothing to tell the user whether the journal was empty, whether the wrong journal was read, or whether the paths just did not match.

I want to take the path out of the row. Records are grouped by file. Each group opens with the file's absolute path on a line of its own, followed by that file's records, oldest first. The header then becomes a fixed string of 78 columns holding time, action, and the before and after triples. The time field grows to 23 columns and the after-blocks field gains a column, so the arrow sides read evenly. I could instead truncate or elide long paths, but that loses the one thing the user needs to copy. The path on its own line can be as long as it likes; only the fixed-format rows need to fit.

For the empty case there are two messages. With no path given, it is "no record in the journal " followed by the journal path. With paths given and none matching, it is "no record of these paths in the journal " followed by the journal path. Each goes to standard output on one line. Naming the journal matters because it is the first thing to check when history looks wrong.

Some tests counted text lines to count records, and the text form now has path lines mixed in, so those counts would be wrong. The two-undos test should switch to `--json`, where each record is one line. There it can count three records and assert that exactly one of them is an undo, by checking that the first and last positions of `"action": "undo"` are the same. That pins the real claim: two repairs and one undo, so the file is one step back.

In the history test I expect six lines: the header, a.cas's path, its repair and undo rows, d.cas's path, and its repair row. I compare the header exactly, the path lines exactly, and a.cas's rows from column 23 on, since the time varies. Every line is checked against 80 columns using the display-width helper from report.h, rather than byte length, so the check holds for paths with non-ASCII characters too. The JSON output for one file stays a single record line.